The background warm-up that loads the SQLite driver, the font configuration and the image format plugins exists only inside the main program's entry point. The other start path, the child entry point in a separate file that builds the same first window, does not get it. That path starts cold and does not match what the real app does. Both start paths should run the same warm-up beside the rest of the start, and a second start should still be able to stop it after its current step.

Today main() defines warmUp in an anonymous namespace and starts it with std::jthread warmUpWorker(warmUp). The function registers and drops a QSQLITE connection under a probe name. Then, unless a stop has been requested, it lists the font families. Then, again only without a stop, it asks QImageReader whether it can read an empty read-only buffer, which makes each image plugin load so it can be asked. Because warmUp lives in an anonymous namespace in this file, the child() entry point in the other file cannot call it. Copying it there would leave two versions that can drift apart.

I plan to move the function into its own unit with a StartWarmUp::start() that returns the running std::jthread. Both main() and child() then hold it as a const local right after constructing QApplication. Returning the jthread keeps the current lifetime: it requests a stop and joins when main returns, so the early return on a second start still stops it after its current step. The QBuffer, QFontDatabase, QImageReader and QSqlDatabase includes leave this file and move with the code. The build probably needs the new source added to both targets, which I still need to check.

The behaviour must stay exactly the same. The SQLite step always runs. The font and image steps are each skipped once a stop is requested. A test should check that start() returns a joinable thread and that requesting a stop right away lets it finish without hanging.